The arena file reader accepts much that it should refuse, and refuses one thing it should accept. A tab does not separate words, so tab-indented files from ordinary editors silently lose properties. A header with extra words after the class gives the object an empty name without complaint. Names are never checked, even when they are empty, not identifiers, duplicated, or taken by the robot's own 3D parts. Negative sizes, zero-extent floors, walls and cylinders, and huge shelf or seat counts pass too. Such files should be refused with the file's line and a clear reason, not fail later in the 3D view.

Today the reader splits lines on blanks only. A line like "Height\t=\t0.7" comes through as one word and is skipped as a line without a key, so a tab-indented block keeps its defaults with no warning. The header rule is just as loose: "object Wall2: TWall extra" is read, but the object gets the name "", and the present test even pins that down. The property setters take whatever the text says. SetReal stores any real, SetInteger stores any integer, and SetWord stores a texture name without remembering where it came from. So a negative wall thickness, a floor of length 0, or a shelf with a million shelves all reach the 3D view, and that is where they fail or quietly go wrong.

The cause is that the reader checks syntax but nothing about what the view needs. I want it to check meaning at read time, where it still knows the line number. The other path the code suggests is to leave checks to the viewer's Generate3DArena. That loses the line and the file, so the user only sees the picture's own message. Instead I will make tabs and blanks both separate words. A header will take its second word as the name, reject further words after the class ("the header has words after the class …, beginning with …") and still allow a trailing comment. Names must be non-empty identifiers and unique ignoring letter case, and the duplicate error cites the earlier object's line. They must also not be "robot", "KestoRobot", or the numbered IRSensorDir, IRSensorSphere or IRSensorOpening names the view uses for sensor parts.

For reals I will let SetReal take the kind of value it expects. A plain value can be anything, a size must not be negative, and an extent must be above 0. The test "-0" has to fail as an extent, and the check !(value > 0) fails it, as value <= 0 would too. Which heights count as extents depends on the class: walls, openings and upright cylinders yes, tables and chairs no. A visitor over the object classes can answer that. Floors must also state Length and Width at all, and the error points at the header line, since no property line exists. SetInteger becomes a count setter bounded by MaxRepeatedParts. Counts at or below 0 stay accepted, so NumberOfSeats = -3 still reads.

Names need care at the edges. "IRSensorSphere" without a number, "IRSensorDir0", "IRSensorOpening01", "Robots" and "KestoRobot2" are not names the view writes, so they must pass. A NUL inside a name has to be quoted escaped, the same way values and classes are. I also want a whole-file bound. Each object makes some number of scene parts: a 1000-shelf bookcase with surfaces makes 1 + 4 + 1 + 1000 + 3. The sum must not pass MaxArenaSceneParts, which is shared with the view through ArenaScene.h. The error names the header line of the object that crosses the bound.

Other places move with this. Textures should remember their line so the viewer can prefix its messages with the object and the file line. The viewer tests expect "Object \"Post1\": the texture … cannot be loaded: …". The shipped arenas should read the same with tabs for blanks and with a UTF-8 byte order mark. That mark probably needs its own handling in the line reader, which I still need to check.

The tests should move the tab line out of "lines that change nothing" and add a tab-indented floor plus fog block that sets its values. The header test should expect "Wall2" when a comment follows the class. Each new refusal goes in the bad-case table with its line and message fragment. A positive test covers names and sizes that must pass, and a bound test fills exactly MaxArenaSceneParts parts and then fails on one more post.